Today the repository refuses to remove a complete backup: only failed or incomplete ones can go. That blocks retention. We want an instance to carry a retention policy that `pgulo expire` applies, and that also runs after each backup completes. For that, complete backups must be removable. A removal that is interrupted must never leave a backup that still looks complete but is half gone, and a later `pgulo expire` has to finish it.

Right now `Repository::Remove` throws on a complete backup and on one whose job is still running. Otherwise it renames the directory to a ".deleting-" name, syncs the instance directory, and sweeps every such leftover. That ordering is fine when the backup is already incomplete. For a complete backup it is not. Completeness hangs on the manifest being in place and readable. If the files started going while the manifest stayed, a crash could leave something listed as complete that cannot be restored. So I drop the completeness check and leave whether anything still needs the backup to the caller, which will be the retention code.

The running check stays. If a manifest exists, I first write status "deleting" (unless it already says so), with a note that `pgulo expire` finishes it. Then I unlink the manifest and sync the backup directory. After that come the rename, the sync and the sweep. This way a backup with no manifest reads as being removed, not as a complete one that lost its manifest. The header comments on `state` and `recordedState` need to mention "deleting" and a removal cut short. I split the sweep out as `RemoveLeftovers` so expire can call it on its own. I also add an optional `afterStep` callback after each durable step, so tests can stop at each point and check the listing. The existing storage test changes too: removing both complete and incomplete backups should leave only the log in the instance directory.